Several host-side tools each carry their own copy of two small pieces of hosting logic. One is finding a hosted plug-in's parameter by the name the host shows. The other is building a matching input/output bus layout for a channel count. The copies can drift apart, so tools could disagree about which parameter or layout they mean. Each rule should live in one shared place, with behaviour unchanged.

In this file a static helper, hostedParameter, walks the instance's getParameters() and returns the first one whose getName (64) equals the requested ID, or nullptr. apply and hostedPlain both use it. The same loop also appears in the HostedPlugin and Instance helpers of other tools. Bus layouts have the same problem. The render routine, the command-line tool's main, the test support's DirectProcessor and the layout checks each build a canonical same-in-same-out BusesLayout by hand, or list their own mono/stereo cases. I am putting parameterNamed in the PluginHost namespace and declaring it in the host header. It takes a plain juce::AudioProcessor&, so it also works outside AudioPluginInstance. The layout builders (layoutFor, layoutOf, layoutCases) go in a separate BusLayouts header that the host header includes. That keeps the test support from having to pull in the plug-in loading code.

Here I only delete the static helper, include the host header, and call PluginHost::parameterNamed. The rest of this file stays as it is. The 64-character name limit and the first-match rule must stay exactly as they are, because the plug-in's names are its IDs. Existing tests that set parameters through apply and read them back through hostedPlain should pass unchanged. That includes the "no parameter" error path when an ID is missing.